A plant's yearly renewable heating energy (FontiRinnI) is sometimes reported even though the plant row's heating was never computed in some month. The renewable part should exist only when every heating month of the plant's own row is computed, with the building plant judged by its own row rather than its zones'.

Today ImpLeggiImpianto sets the renewable part to 0 when MesiCalcolati holds for the row. It then sums QpRinn with ImpSomma over Ris_Zone_CCR if GEN_CON_QP_RIN is set. That check asks whether months were computed in general, not whether heating was. So a zone whose February QH is Null, but whose hot water and QpRinn are written, still gets a sum: six of seven heating months passed off as a year. For row 0 the filter probably looks at the zones' months too, not the building row's own.

I'll read it through AnnoRiga with Servizio::Riscaldamento. That nulls any month whose QH is Null, and the complete sum then leaves the year unknown. I pass QpRinn when GEN_CON_QP_RIN is set and the constant 0 when it is not, so "not counted" gives 0 only once the heating is computed. A failed read sets f.errore from the EsitoLettura. An existing test must now set QH=0 on row 0. A new test should cover a zone missing February, the building row missing February, and neither.